Report file names can only end in .csv or .rpt, chosen by whether the format is CSV. A new overview report style produces an HTML page in either format. Its file name should end in .html and keep that ending when the user changes format.

The naming helpers in this file take a bool csv flag. A private extension(csv) turns it into ".csv" or ".rpt". Both styledReportFileName and reportFileNameForFormat append that result, so neither can produce an HTML name. An overview style whose output is .html no matter which format is picked does not fit that bool. I could add a second flag or an enum here, but that pulls report-style knowledge into a pure string helper. It is simpler to have callers pass the extension string itself and drop the private mapping. The choice then lives with ReportOptions, which probably gets a fileExtension() that returns ".html" for the overview style and otherwise picks by format.

Renaming reportFileNameForFormat to reportFileNameWithExtension matches the new parameter. The header, the callers in setStyle and setFormat, and the existing tests all need updating. Tests should confirm the old .rpt and .csv results still come out with the explicit strings. They should also show that choosing the overview style gives a name ending in _overview.html, and that switching to CSV leaves that name unchanged.